Today the CLI's arrange command lays out only one GenoMap or a selection per run. A file with many maps needs one call per map. Nothing reports how readable a map is: people drawn over each other, partners split across rows, and generations spread over several heights. Both are wanted so whole files can be arranged and checked from scripts.

This file holds the command table. Each entry has a name, a usage line, a description and a handler. The "arrange" entry's usage offers --map and --select but no --all-maps, and its description speaks of one GenoMap or a selection. The arrange handler is gaining a flag that arranges every GenoMap, and it rejects that flag together with --map or --select. So the usage line should show it as an alternative to --map, written as "--map NAME | --all-maps", and the description should mention every GenoMap.

There is also a new read-only checker that reports overlaps, split couples and rows per generation for a map. It lives in the layout header so the tests can use it as well. The CLI needs a command that prints it. I'm adding a "layout-check" entry taking FILE and an optional --map, wired to layoutCheckCommand, which is declared next to the other command handlers. Its description names all three things it lists, per GenoMap, so readers know what to expect. The handler itself is in its own file. A test could run layout-check on a file with overlapping trees and assert the listed pairs.